The remote control's networking is moving into a separate module, and that module and the program share headers. The pairing guard still takes QHostAddress, which pulls Qt's network types into the board's side. The guard should work on plain address strings, with the same per-address slowdown of guessing.

Today PairingGuard's retryAfter, failed and succeeded each take a QHostAddress and turn it into a key with toString() before looking it up in m_records. The conversion is the guard's only use of the network type. As the server moves behind the RemoteServer/RemoteHost split, and RemoteControl::listen itself starts taking a QStringList, keeping QHostAddress here would keep the network headers in code that should not need them. I could have kept an overload that takes QHostAddress, but then both include paths stay. Instead the caller passes the string, and I note in the header that it is written the way QHostAddress::toString() writes it, so that keys from different callers match.

The bodies change little. They use the string directly as the key, and the eviction at MostRecords and the rounding up to whole seconds stay as they are. The guard test should build its guesser and the other address as plain strings. It should still pin down that locking one address leaves the other free. The callers that hand in addresses probably need a look, to make sure they convert with toString().